The IPv6 address type can give its expanded colon form and its reverse-lookup name, but it cannot give the full 128-bit value as 32 hex digits or as 128 binary digits. The CLI works these out for itself from the raw value. The address type should offer both forms, with leading zeros kept, so callers can use one shared implementation instead of their own copies.

Right now expandedText picks four nibbles out of each of the eight groups, and reverseName shifts m_value by four bits per nibble. Each does its own hex formatting. In the CLI, the anonymous namespace has hexadecimalOf and binaryOf, which format a Uint128 into fixed-width digit strings. I'm moving those two into Ipv6Address as hexadecimalText and binaryText. The work is the same: fill a zeroed string from its last position back to the first, shifting the value right by 4 or by 1 each step. I'll use a size_t counter written as k-- > 0 so the index can never go negative. Once the 32-digit string exists, the other two methods can be built from it. expandedText becomes eight slices of four characters joined by colons. reverseName walks the string backwards, one label per digit, which keeps the least-significant-nibble-first order.

The CLI has to drop its helpers and call the new methods. The header also needs the two declarations. Tests should check that :: gives 32 zeros and 128 zeros, that an all-ones address gives all f's and all 1's, and that expandedText and reverseName still match the documented forms for an address like 2001:db8::.